A script that waits on the same widget a second time has no defined, pinned-down behaviour. The second wait should report the widget's next signal, and anything the widget did between the two waits should be dropped, not queued or replayed. Scripts that loop over waits depend on this.

Scripts block on a widget through dulo.wait_on2 and read the signal from the first element of what it returns. The existing ScriptWidgets tests cover a single wait, such as a cartoon waking its waiter after its last loop. None covers waiting on the same widget again. A second registration for the same widget could plausibly stay stale, never fire, or replay an event that arrived while nobody was waiting. So I want to pin down the semantics I'd choose: no buffering between waits, with a fresh wait seeing only what comes after it. I'll check the wait bookkeeping so a finished wait is cleared and a new one can attach.

The test runs the scene and then a script that waits on go, yields, and waits on go again. Hovering go must set first to "entered". On the next frame the script resumes from the yield and only then waits again, so the click in that frame must leave second nil, which proves it was not stored. Moving the pointer away must then set second to "left". Errors must stay empty throughout.